Product ids, front-panel statuses and result codes are each defined in several headers, sometimes under different names. The device header, the updater source, the MMI header and the firmware header all carry their own copies. The configuration code has to pull in the device records only to compare against the supply's product ids. I want each of these values to have one home that every user includes, so no two copies can drift apart and no two names can quietly carry the same number.

This header currently defines the supply's product ids (PID_POWER_SUPPLY 16, PID_POWER_SUPPLY_OLD 9) and the instrument's (PID_TR430 8). It also defines the panel statuses MMI_STATUS_READY, MMI_STATUS_WAITS_FOR_FILES and MMI_STATUS_REBOOTING as 0, 4 and 7, and the DEVICE_ results from -1004 to -5031, including the qlinkx DEVICE_NUMBER_STALE of -20. The updater source repeats the same panel statuses as MMI_READY, MMI_WAITING_FOR_FILES and MMI_REBOOTING. The MMI and firmware headers keep their own result lists, where MMI_CANCELLED and FIRMWARE_CANCELLED are both -5020, and FIRMWARE_NO_DEVICE and TRANSFER_NO_SERIAL are both -1003. That is the drift I want to stop.

I will move the statuses and results into shared vocabulary headers and include them here, so existing users of this header still compile. The supply ids belong with the wire protocol rather than here; the config check then reads lm::kPowerSupplyProductId and lm::kOldPowerSupplyProductId. PID_TR430 stays, because this header is where the slow-restarting instrument is handled. Its comment should say that. I still need to check every user of PID_POWER_SUPPLY and PID_POWER_SUPPLY_OLD, since nothing will define those names once they go. Each value has to keep its exact number, because log output and callers compare against them. A test should pin the moved statuses and results to their old values, and check that the config still refuses the supply's ids as a customer product id.